Room 4060 in chapter four has no per-room setup and is not covered by the chapter's ambient settings. The actor scale, depth range, start position and ambient behaviour there should match its neighbouring chapter-four rooms (4010 through 4050), so the room plays like the rest of the chapter.

Chapter rooms get their parameters from the kChapterRoomRows table. The chapter-four rows run 4030, 4040 and 4050. Each row holds a three-value group, a second group that looks like depth or scale bounds, a start position with a facing value, an optional path step delta table, a constant 20, and flags. 4060 has no row. Ambient behaviour comes from kAmbientRows, which matches rooms by inclusive range, and the chapter-four range stops at 4050. So 4060 probably falls back to default setup and gets no ambient. I plan to add a 4060 row: scale {5, 5, 20}, bounds {0, 0, 136}, start {100, 325, 2}, no path table, the usual 20, and only kSkip, because it needs no depth handling.

I'll extend the existing ambient range end from 4050 to 4060 rather than add a separate ambient row, because this keeps one contiguous chapter-four entry with the same values. It's still worth checking that no room number between 4050 and 4060 exists that shouldn't receive this ambient. A test should confirm that a lookup for 4060 returns the new row, and that the ambient lookup for 4060 resolves to the chapter-four entry while 4050 stays unchanged.